PNG writing and reading spend a lot of time on checksums. Every chunk CRC and every zlib stream Adler-32 goes through zlib's own routines, and these are slow on large images. The checksums should be computed faster and stay bit-for-bit identical to zlib's. Files that are written must be unchanged, and files that are read must still be validated the same way.

In the writer, write_chunk seeds a CRC-32 with the four type bytes using zlib's crc32. It then folds in each non-empty part with crc32_z. The empty-part guard exists because zlib restarts the sum when it gets a null buffer. compress_strip computes each strip's Adler-32 with adler32_z starting from 1. The reader side does the same work: the segment inflater sums blocks with adler32_z, and the image-data gatherer checks chunk CRCs with crc32_z. These sums run over every byte of image data, so their speed matters. libdeflate's crc32 and adler32 compute the same values as zlib's with the same seeds (0 and 1), and they are much faster. I'll switch to them in every place, include libdeflate.h, and keep zlib in the writer because deflate still uses it. I'm keeping the empty-part guard so behaviour stays the same. The crc variable becomes uint32_t to match the library's type, and the reader casts the running Adler value to uint32_t. The build also has to link libdeflate.

Tests should check that chunk CRCs and strip Adler values match zlib's on the same input. They should cover chunks whose parts include empty ones, and a multi-part chunk should give the same result as hashing its parts joined together. A round trip of a written PNG through the reader should still validate.